The program's version is typed by hand in a header, so it can drift from the project's version. Also, `keldor-run --version` prints the engine-style text (" 1.42") glued to the name instead of the plain "1.4.2" the package uses. The version should come from one place and read the same everywhere.

Today `kVersionMajor`, `kVersionMinor` and `kVersionRevision` are literal 1, 4 and 2 in this header. The `--version` handler feeds them through `fe::VersionText`, which writes the engine's form: major, a dot, then minor and revision run together, with a blank for the sign. The output is "keldor-run 1.42", which is not how the project names its release. Every version bump also means editing this header by hand.

I'll include the version header the build provides and set the three constants from `KELDOR_VERSION_MAJOR`, `KELDOR_VERSION_MINOR` and `KELDOR_VERSION_PATCH`. That way the existing users of the numbers keep working unchanged. I'll also expose `KELDOR_VERSION_STRING` as a name constant, and `--version` will print "keldor-run " followed by that string. I'm not rebuilding the dotted text from the three integers, because the string is what the package itself writes, so the two can't disagree.

`VersionText` stays, because the engine still needs its own form. The build has to generate or provide that header before this file compiles, and I still need to check that. A test should pin down three things:
- `--version` prints exactly "keldor-run " plus the project version string.
- The numeric constants match the macros.
- `VersionText(1, 4, 2)` still gives " 1.42".